The label layer tests have grown past what they are worth. Several checks repeat what other tests already pin down, and some are heavy or fragile: one builds and loads a file holding the maximum number of labels, and another counts dark pixels after a full map redraw. The wider mapping test suite is being tidied at the same time, with shared window helpers and fewer duplicated checks. I want this file cut back to the label behaviour that nothing else covers, so the suite runs faster, fails for clear reasons, and is easier to maintain.

The fixture runs a real map and label layer over a temporary directory. Its tests cover many things: adding labels at a point, polygon and line placement, store and load, the answer to the replace prompt, bad files, failed stores, the cap of `LabelLayer::MaxLabels`, and drawing inside the map's redraw. Some of these are cheap rules about labels. Others set up a lot of machinery to check something that the fixture is poorly placed to check.

The clearest case is `TheSetHoldsAtMost32767Labels`. It builds a file with one record per label, up to the cap, loads it, and then expects `Add` to throw `MapError`. That is a lot of file writing and parsing just to test one boundary. `DrawPaintsTheTextsOnlyWhileTheMapDraws` is worse for stability. It hooks `MapControl::layerDrawn`, refreshes and repaints, then counts pixels with `qGray` below 60 and needs more than 20. That threshold depends on fonts and rendering, and it is about how the map draws, not about labels. `NothingAtThePointAddsNothingAndDoesNotRepaint` counts redraws with a `QSignalSpy`, which again ties the test to the map's repaint signalling. In the rendering tests, the per-layer notification order check is going away as well, so I am pulling layer-drawing assertions out of the unit-level files together. Whether the window tests still exercise labels being painted needs a look before I rely on it.

The two store and load tests I am dropping overlap what stays. `EmptySetStoresACountOfZeroAndLoadsBackEmpty` expects "0\r\n" for an empty set. `AFailedStoreLeavesTheOldFile` already reads back exactly "0\r\n", so the empty format is still pinned there. `AnsweringNoKeepsTheCurrentLabelsBesideTheLoadedOnes` flips `answerYes` both ways around `Load`. That prompt path is probably covered by the remaining load tests or the window tests, but I should confirm `answerYes = false` is still exercised somewhere before removing the only test that sets it. If it is not, the fixture's `answerYes` may become dead, and I should check that too.

I could have kept these tests and tried to make them cheaper, for example by shrinking the cap for tests or loosening the pixel threshold. That would mean test-only knobs in production code, or assertions that still depend on the platform. Removing them and leaving the behaviour to the tests that own it is simpler. The file keeps its focus: placement of polygon and line labels, west-to-east reading, quoting and middle-vertex restore on store and load, rejection of a bad file, and atomic store with no temporary file left behind.

With the signal-spy test gone, `QSignalSpy` has no user here, so its include goes. `QDir`, `QFile`, `QTemporaryDir` and `QTest` stay, because the remaining tests still use the temporary directory, read files back and list entries with `QDir`. I also need to check that the fixture's `map` member and any `layerDrawn` wiring are still used by what remains. If not, they can be trimmed in a follow-up rather than left half-used.

No new test is needed for this. What I need is that the kept tests still pass unchanged and still pin down the behaviour described above: polygon labels at the centroid taking the first text field or nothing, line labels reading west to east with only the first part examined, quotes surviving a round trip, restored line labels becoming single points at the middle vertex, a bad file named and the set left as it was, and a failed store leaving "0\r\n" in place with keep.txt the only keep.txt* entry in the directory.